Object hit masks are kept at one byte per pixel, the same layout the files use. Masks can be up to 2048 pixels a side, so each loaded mask costs eight times the memory it needs, and loading also holds a full copy of the mask's bytes. I want masks stored compactly, at one bit per pixel. Hit testing must give exactly the same answers for every pixel, including rows whose width is not a multiple of eight. Code that walks a mask's pixels also needs a way to ask whether a given pixel is solid.

Today `CMask` holds `m_bytes`, width × height bytes, where 0 means solid. `Read` fills a full-size vector with `ReadExact` and then moves it in. The constructor takes the bytes by value and clears the mask if they do not cover the area. `Hit` bounds-checks and indexes a byte, and callers such as the bounding-box scan in `PlacedObject` index `Bytes()` directly. Packing to bits cuts storage by eight, but `Bytes()` stops meaning anything, so I'm replacing it with a `Solid(x, y)` accessor that returns false outside the mask. `Hit` then reduces to `Solid` on the shifted coordinates, and the scan and the existing test switch to it.

Each row starts on a byte of its own, using `(width + 7) / 8` bytes per row, so indexing is simple and a row never shares a byte with the next one. One `PackRow` helper sets the solid bits from a byte-per-pixel row, and both the constructor and `Read` use it. `Read` reads one row at a time into a width-sized buffer, so no whole byte-per-pixel copy of the mask is ever held. If a row read fails partway, I have to clear the bits and zero the size, so the documented "left empty on false" still holds. The constructor now takes a const reference because it no longer keeps the vector. It also rejects sides over `kMaxSide`, like the reader does, so the two paths agree.

The risk is bit placement at row ends, so the test covers widths 1, 7, 8, 9, 15, 17, 64 and 65. It uses a pattern that varies along and between rows, and checks every pixel through `Hit`, both from a file read and from the constructor. It also checks that too few bytes still gives an empty mask, with `Width()` at 0 and no hits.